When another program, such as a second krinu window or a batch run, holds the database even briefly, every query and write fails at once. The user gets a raw English SQLite text ("database is locked", error 5, the SQL statement). A lock held for a moment should be waited out. If the wait runs out, the user should get a Hungarian message that names the database file, says another program is using it and that nothing changed, and asks them to try later. Separately, if a trigger or rule makes a single-record write touch other records, that write should be undone and reported, not silently kept.

Today the SQLite wrapper does not wait at all. When another connection holds the file, GetTable throws "SQLite is Busy." with the engine's error 5 text and the SELECT. ExecSQL throws the generic "Error executing SQL statement" text built by FormatFailure, with the full SQL in it. The form then prefixes that with its own failure sentence. So a second krinu instance that writes for a fraction of a second is enough to break an insert, modify or delete. The text the user sees is English and shows internals, and it does not say that nothing was written.

The cause is that the connection never gets a busy timeout, so SQLite returns SQLITE_BUSY on the first conflict. I want the TSQLiteDatabase constructor to set one, kBusyTimeoutMs, so short locks are simply waited for. I also want a SetBusyTimeout method so callers, and tests, can shorten it. I prefer the engine's own busy handler to a retry loop in the callers. It covers every statement, including COMMIT. It also keeps each place that runs SQL from having to know about locking.

Once the wait runs out, both ExecSQL and GetTable should throw one message, built from fileName_, in place of FormatFailure's text. I compare (rc & 0xff) against SQLITE_BUSY, not rc itself, so extended codes in the busy family get the same treatment. The form test's comment says the write lock is asked for first. That means the busy case should come up before any row is touched, so "semmi nem változott" holds. A busy failure at COMMIT also has to leave no open transaction, and FailedCommitIsUndoneAndReported should now expect exactly that message.

The second concern is writes that a trigger widens. InsertAdozo should affect exactly one row. If the engine reports more changes, probably through the total change count, the write is rolled back. The result then carries rc 1 and a note that names the file and how many extra records the trigger or rule touched. The transaction must be closed afterwards, whichever way it ends.

For the tests, I rename the busy test to say the query fails once the wait runs out. It sets a 100 ms timeout so it stays fast, and it pins the exact Hungarian message with DbPath() in it. It also checks that the count query still fails under the lock and works after ROLLBACK. The trigger test creates an AFTER INSERT trigger that deletes the other Adozok rows and all of Ugyintezok, then inserts one adózó. It expects rc 1, a note starting with the trigger wording and "további 2 rekordot", no open transaction, and the sample rows unchanged, with Adozok still at one row.

The positive case needs a real second writer that lets go. A second connection in the same thread would block itself, so I fork. The child opens its own TSQLiteDatabase, runs BEGIN EXCLUSIVE, and signals through a pipe. It sleeps one second, rolls back, and leaves with _exit so none of the parent's state or gtest teardown runs in it. If anything throws, it writes '0', so the parent fails cleanly and does not hang. The parent inserts while the lock is held, then waitpids and closes both pipe ends. It expects rc 0 and two rows, which needs the default timeout to be longer than the child's one-second hold. The test is POSIX-only, so it sits behind Q_OS_WIN.